The "Save as" dialog for a template has no memory of where it was last used. Every time, the person has to browse back to the folder they saved into before, and this happens again after a restart. The dialog should open in the folder the last copy was written to, during this run and in later ones. When no such folder is known yet, it should start in a sensible place.

The settings reader and writer handle the ini section "Settings" field by field. ExportFolder is already read with a default and written only when it is not empty. Nothing stores where Save as last wrote, so the window has no folder to hand the dialog. I'll add a SaveFolder key that mirrors ExportFolder. ReadSettings reads it and falls back to whatever TSettingsState::saveFolder already holds, which is empty by default, rather than to a temp path: an empty value means "none yet", and the window then chooses Documents or home itself. WriteSettings skips an empty folder, so a run that never saved leaves a stored value in place instead of erasing it. A stored folder that no longer exists is not checked here. The window should test isDir when it builds the dialog request and fall back at that point.

The rest of the work happens elsewhere. The state struct needs the field, the window loads it, remembers the copy's folder as an absolute path after a successful save and passes it to currentSettings, and the desktop dialog has to apply request.folder. A test should pin down three things. The first dialog opens in Documents, or home when Documents is missing. A second save opens in the previous target folder. After CloseDown, the ini file holds SaveFolder with that path.